A version-1 file can be converted, but nothing shows what happened to each of its records on the way. A record may fill a slot. A later record naming the same slot may replace it. Its slot byte may name no slot at all. Today only the finished tables are visible, and those cannot show which record ended up where. A command is wanted that lists every record in file order with its section and the slot it went to. That placement must come from the conversion's own reading, not a second copy of it that could drift. Conversion itself must behave and perform exactly as before.

Today `read_v1_records` reads the header and the general block. Then it calls `read_section` for each section in `kFileOrder`. `read_section` takes records in chunks of as many whole records as the source holds at once, `source.capacity() / size`. For each chunk it remembers the latest record naming each slot, taking only slot bytes from 1 up to below `kSlots`. It then copies each named slot once. Records that were overtaken within a chunk, and records with an out-of-range slot byte, leave no trace in the result. The placement decisions exist only inside that loop, so an outside tool cannot recover them.

I could write a separate parser for the display tool, but it would have to repeat the slot rule and the chunk handling and could quietly disagree with the converter. Instead I make the loop report each record as it places it, with its section and the slot it went to, using 0 when the slot byte names none. The obvious route is to pass a virtual interface always. That would put an indirect call in the conversion's inner loop for no benefit. So I make `read_section` and a new internal `read_records` templates on the watcher. The existing `read_v1_records(source, rs)` instantiates them with an empty no-op struct, so its calls compile away. A second overload takes a `RecordWatch&`, probably an abstract class with a virtual `placed`, and instantiates the template with that.

Edge cases. The call happens for every record in file order, before the chunk's copies, so replaced records are reported too. The record pointer points into the read buffer and is probably only valid during the call. A section with a count of 0 produces no calls, so a watcher has to detect section changes from the section argument. If the header or a section fails to read, reporting stops there, and partial chunks probably go unreported.

The header needs the overload and the `RecordWatch` declaration. Existing callers stay as they are. Tests should check several things. The watcher sees exactly each section's count of records, in `kFileOrder`. Out-of-range slot bytes arrive as 0. Duplicate slots are each reported. A source with small capacity, forcing several chunks, still reports in order. The resulting tables are identical with and without a watcher.